The game log's error messages are inconsistent. Most read "Cannot … "path": reason", but using a writer after it has closed gives a sentence of a different shape. The same text is also built by hand in many places, so it can drift.

There is a worse problem too. When the closing text is appended to a finished log, a failed write can pass unnoticed: the bytes are buffered, and the failure only happens when the file closes, where nobody reports it.

Every log failure should surface as an error, and every message should follow the one "Cannot <action> "<path>": <reason>" form.

Each error in this file is built by hand. The code calls `QStringLiteral(...).arg(Quoted(...), reason).toStdString()` and wraps the result in `LogError`. Eight sites repeat the pattern with small variations. Seven of them share the shape "Cannot <action> "<path>": <reason>". The eighth, in `WriteLine` when the writer is no longer open, says "The game log "<path>" is already closed", which breaks the pattern. `ReadAll` throws the identical message from two places: once when open fails and once when `file.error()` is set after `readAll`.

The more serious gap is in `Append`. `OpenNew` opens the main writer with `QIODevice::Unbuffered`, so `Write` sees a short write at once and throws. `Append` reopens the finished log with only `WriteOnly | Append`. Through a buffered QFile, `write` can report the full byte count while the data sits in Qt's buffer. The real write then happens at flush or close, here inside the QFile destructor when `Append` returns. A failure at that point is discarded, so the closing text can silently go missing.

I will fix `Append` by opening it `Unbuffered` as well, which makes the existing size check in `Write` meaningful. I could instead keep buffering and check `flush()` or `close()` explicitly. That adds another failure path and another message, and the writer already uses unbuffered output, so doing the same here is more consistent. The function's comment should say why the flag is there, so that nobody removes it later as a tidy-up.

For the messages, I will replace `Quoted` with one helper that takes the action, the path and the reason, and throws. It needs to be `[[noreturn]]`. In `WriteLine` the compiler and reader should know that the `Write` after a failed check is never reached. The closed-writer case becomes "Cannot write to the game log "<path>": it is already closed", so it fits the format. The exhausted-names case keeps its text, with the "every name for <stamp> is taken" part passed as the reason.

`ReadAll` can collapse to a single check. I read only if open succeeds, then test `file.error()` once. A failed open leaves QFile's error set, so the message is the same as before either way. If open fails, the read is skipped and we throw, so an empty result is never returned by mistake. The path goes into `arg` as a single multi-argument call, so a path containing "%1" or similar is not re-expanded into a later placeholder. That is worth keeping in mind, because chained `arg` calls would reintroduce that problem.

Tests should pin the exact texts. A write after close should produce "Cannot write to the game log "<path>": it is already closed". An unreadable or missing file should produce the "read back the game log" message. A directory that cannot be created should give the "create the log directory" form. Forcing a real short write in `Append` is hard to do portably. Any existing log tests should still be checked against the new wording of the closed-writer case, since that message's text changes.